The window test app reports how often graphics were reopened and whether a held key was released, but not what size the window has while in full screen. Tests need that size printed so they can check how full-screen sizing behaves.

Right now `WindowApp` opens a 1024×768 window in full screen. It notes whether `input->keyDown['A']` was cleared at once, then reopens the window in windowed mode at the same size. It prints one line: "reopened", the graphics generation delta, and "released" or "held". Nothing records the size the game reports while full screen. So a test cannot tell whether full screen uses the requested 1024×768 or some other mode, such as the monitor's.

The size has to be read through `currentGlfwGame->GetWindowSize` between the two `OpenGameWindow` calls. After the windowed reopen it would just describe the windowed window. I start both values at zero, so a query that writes nothing shows up as "0 0" and not as garbage. I print the result as a separate "full screen W H" line after the existing line, so current expectations on the "reopened" line keep matching unchanged. The test driving this app should assert the new line carries the dimensions its harness expects for the full-screen mode. It should also confirm the reopen line is still the same.